The six-lane rendering test checks the raster image and the SVG export in two separate passes. When the SVG check fails, the message shows only the bare label text, or nothing at all for a missing colour. Nothing ties that failure back to the lane whose pixels were just checked. I want each lane verified once: its trace pixels in the image, plus its label and its colour in the exported SVG. A failure should then name the lane by its label, so a broken lane in either output is easy to pin down.

At present the test renders `view` to an image. It loops over six lanes and checks that `pixelsIn` finds the lane colour at a column between the second and third samples, tagging failures with the lane index. Only after that does it write `lanes.svg` through `QtSvgGraphWriter`. Then it runs two more loops. The first checks each label string against the SVG text, reporting the label. The second checks each lane colour name with a plain `QVERIFY`, so a missing colour gives no hint of which lane it is.

I want a single loop per lane. So the SVG has to exist before the loop starts. I'll move the temporary directory, the `writeSvg` call with its empty-string error comparison, and the file read up front. The local writer is called `svg` and the text `text`. I'll rename the writer to `writer` so the SVG text can take the name `svg`. The labels become a `QStringList` indexed by `k`, matching the lane order that `LaneLayout::colour(k, ...)` uses. Inside the loop, one `QVERIFY2` then asserts that the SVG contains both `labels.at(k)` and `colour.name()`, and its message is the label. I could have kept the SVG passes at the end and only added messages there. But that would still recompute the colours a second time and keep three loops over the same six lanes.

The pixel check drops to a plain `QVERIFY`. I'm keeping the lane-count assertion of 6 before the loop, so the six labels cover every lane.

One caveat is that `svg.contains(colour.name())` passes if the colour appears anywhere in the file. That is the same strength as the old check, so it is no weaker, but it doesn't prove the colour sits next to its label. Colour names from `QColor::name()` are lowercase hex. If the writer emits them in another case the check would fail, but the existing test already made this assumption. The test should still pin down that every lane shows in both outputs and that the main channel alone uses the main trace colour.